The visual check sheet, a test that renders buttons, avatars, chip faces, tags and panels in every style and light/dark mode to PNG files for a person to inspect, only shows the art painted straight onto the canvas. It doesn't show the same pieces as real widgets. So nobody can see whether a widget keeps enough room around its frame for the edge and shadow, or whether a freshly shown button's first frame matches its settled look. The sheet should show both, laid out so rows don't overlap however tall the widgets turn out.

The sheet today is a fixed 980 by 720 image. It has sections for the button kinds and sizes, the cast, and chip faces, tags and the dealer button painted through static paint helpers such as DealerButtonView::paint, followed by panels. Widgets go through drawWidget, which resizes them to their size hint and renders only their own painting with DrawChildren. After the button section the cursor always moves down a fixed 60 pixels. That only holds while the locked and focused buttons in that row fit into 60. If a widget grows its margins to make room for a shadow, the next row draws over it.

Two things are missing for a reviewer. The first is what the art looks like as a widget, together with the rectangle the widget actually claims. I add a small helper that draws a widget and then a faint dotted outline of its own rect. The outline uses the theme's ink2 colour at 0.35 alpha, 1 pixel wide, with antialiasing off so the dots stay crisp, and the rect is shrunk by one on the right and bottom so it sits inside the bounds. The helper returns the width so the row can advance. In one row I put the hero avatar, a couple of character avatars including the folded and busted variants, two chip faces of different sizes, a blind tag, an all-in tag and the dealer button widget. The avatar diameter follows the pixel style's unit when the style is pixel and is 44 otherwise. The constructor argument orders, such as the two booleans on AvatarDisc and the AvatarModel field order, still need checking against the headers. The widgets live in a vector of unique_ptr so their mixed types can share one loop, which means adding the memory header.

The second is the first frame of a freshly shown button compared with the same button settled. The press animation runs off an AnimationClock, so for each of two times, 0 and 1 second, I build a StyledButton and a StyledIconButton in a host widget and give their pressClock a fixed time source. I then size them from their hints, show the host, and render it. Showing the host matters because the concern is the state a widget is in just after it appears. Rendering a button that was never shown would miss that. Pinning the clock, instead of waiting on real time, keeps the sheet repeatable. I'm assuming pressClock and setTimeSource exist or get added alongside this. If they don't, the button classes need them.

Layout should follow the real sizes. Each new row tracks the tallest widget and advances by that plus 12. The old fixed 60 after the button row becomes the taller of the locked and focused buttons plus 8, so growing shadow margins can't cause overlaps. The image height goes up to 1060 to fit the two new sections ahead of the panels. That number is a guess worth checking on the largest style so the panels aren't clipped at the bottom.

Edge cases: the pixel style's diameter scales with pixelUnit, so that row may be noticeably taller there. Dark mode relies on ink2 staying visible against stock at that alpha. The widgets are created and destroyed once per sheet, so there's no leak between themes. The icon button's pixel pattern is a literal grid passed in, and I leave it as is.

This is a test for a person to look at, so the main thing it must guarantee is that it still runs for every style and mode without crashing and writes the images. The real checks are by eye: outlines should enclose the shadows without cutting them off, and the first-frame and settled buttons should look identical side by side.